Decoding a YAML stream always runs the scanner and builds a full token list before the tape is filled, even for ordinary documents made of plain collections and scalars. That is slow and heavy on memory for the common case. The goal is a faster route for that common subset. It must give exactly the same tape, documents, warnings and errors as the existing path, and fall back to that path whenever it cannot be sure.

Today decode_tape tokenizes the whole text, keeps the TokenList, runs StreamDecoder over it and then releases the tokens. I want a direct reader that fills the tape straight from the text. If the text strays outside the subset it knows, it gives up and returns nothing. So decode_tape becomes a thin dispatcher: it tries decode_tape_direct first and falls back to the current body. I move that body under the name decode_tape_tokens, so the fuzzer and tests can call each path alone. I prefer this to teaching StreamDecoder a lazy token mode. The decoder's state is built around indexing into a token list, and a separate reader that bails out early is easier to prove equal.

Equality has two loose ends. The duplicate-key warning text is built inline in check_entry, so I move it into a shared duplicate_key_warning helper next to key_diagnostic. That way both paths emit byte-identical messages. Second, same_documents is going to compare how many anchors each stream defines, so DecodedTape needs an anchors count. The direct path fills it as it reads. On the token path I count TokenKind::Anchor tokens before release_tokens discards them. The tokens pointer may now be null, which callers should probably be checked for. Tests and the fuzz target should pin down matching documents, warnings and anchor counts for any text the direct path accepts.